Loading a saved game clamps every position, both the ship's and the star and remote target's, to the same limit of 1e14 per axis. The game itself can legitimately move the ship past that limit, for example while tracking, approaching or hopping to a body around a star at the edge, or by float rounding over a landing. The result is that a game saved there reports an error on the next load and resets the ship to its default position. Any file the game writes should load back exactly as saved. Values that are truly out of range should still be rejected.

Right now `check_position` compares every coordinate against one bound, `POSITION_REACH` = 1e14. That limit fits stars and targets. A typed coordinate has at most 14 digits, the galaxy's stars sit on a 32-bit lattice, and a module's target is within the drive's reach. The ship is different. Flight moves it toward points beyond the star: a body it tracks, approaches or hops to, a tracked point near the body, an offset beside a direct target, a push outward from inside a star. So a ship flying near a star placed at 1e14 can end up outside the bound. The loader then flags it and substitutes the fallback (3797120, -4352112, -925018). The save no longer loads as saved.

I don't want to just raise the single bound. That would loosen the check on star and target positions, where 1e14 is well justified and where much larger values overflow the distance math. Instead I'll split it into two constants. `TARGET_REACH` stays at 1e14 for remote_target and nearstar. `SHIP_REACH` applies to the stardrifter axes. `check_position` will take the reach as a parameter, so the call sites say which limit applies. The fallbacks stay as they are.

To choose the ship's reach, I have to add up how far past a star the flight can carry it.
- Around a star of radius 1000, seven planets starting 10 radii out, with each orbit at most 3.2 times the distance so far, reach about 1.8e8.
- A squash from a wrapped count stretches an orbit up to 17.4 times.
- A moon adds up to 6.4e4.
- Together that keeps a body within 3.1e9 of its star per axis.
- The tracked point sits at most 39 from the body.
- Direct-target alignment offsets the ship by 56250, and an overflowed distance places it 50000 from the target.
- The in-star correction stays within 2441 of the star.
- Over a landing the position is stored as a 32-bit float, which rounds by up to 4.2e6 at this magnitude.

2^47 ≈ 1.407e14 leaves about 4e13 of headroom, far more than the sum. It also matters that 2^47 is exactly representable as a float. A ship position rounded to float can then land on the bound but never past it, so a position reached from accepted values is always accepted again. I'll pin both facts with static_asserts: the float round trip, and the headroom exceeding 3.1e9 + 39 + 4.2e6. I should double-check that the smaller terms I leave out of that assert are covered by the margin. They are, by many orders of magnitude.

There are edge cases in the check itself. The bound is inclusive as `check_range` uses it, so exactly ±2^47 passes and the next double outward fails. A star exactly at ±1e14 must still pass, and the next double above 1e14 must not. I should confirm that `check_range` treats endpoints as inclusive and still rejects NaN as before.

For tests, the bad-values test should gain a nearstar_x just above 1e14 that falls back to 0. It should also gain a stardrifter_z just beyond -2^47 that falls back to -925018, both in the same single report. The more important test is end-to-end. Place a star of radius 1000 with a many-planet class at ±1e14 on each axis, with the remote target on it. Then run each kind of flight for a few frames: every tracking mode, the fine approach, a hop, a vimana trip to the star, and alignment with a direct target. Save, reload, and expect no report and identical ship coordinates. That confirms the game never writes a file its own loader rejects.